eWUS::ZapiszOdpowiedz reports a failed save of the eWUS answer through a bool and an optional QString out-parameter. That form is easy to misuse, and it no longer matches the result type the neighbouring save and load calls now return. Callers should get the success or the failure reason as one result value.

Today ZapiszOdpowiedz returns true when the folder is empty or is not a directory, because nothing is kept then. Otherwise it builds the XML and calls AtomicFile::write, which already yields a Rezultat<>. It then unpacks that result into a bool and copies the reason into *blad only when the caller passed a pointer. That unpacking throws away information the caller needs. It also makes the caller declare a local QString just to learn why the write failed. I want the method to return Rezultat<> directly: an empty success for the missing folder, and the write's own result otherwise. I drop the default pointer argument instead of keeping both forms. That matches how PacjentDoEdycji, UsunRecepte and ZapiszSkrotHasla are being reshaped.

The header needs common/Rezultat.h. The comment should say that a missing folder succeeds and a failed write gives its reason. I no longer need [[nodiscard]] here. The caller in SprawdzEwus still needs a look, since it currently passes a bladZapisu string. A test should pin two cases: a folder that is not a directory gives success, and a write that fails returns the AtomicFile error text.